Cash that goes in or out outside a sale cannot be traced to a cashier's shift. A recorded expense (pengeluaran) or a kasbon repayment at the kasbon page is stored with a date and time only. So when a shift's drawer is counted and closed, these movements cannot be counted as part of it. Sales and returns are being tied to the open shift. Expenses and kasbon payments recorded on this page must also carry the shift that is open when they happen. That way each shift's expected cash is complete and the closing count is correct.

In KasbonController, simpanPengeluaran writes one row to pengeluaran: tanggal, keterangan, nominal and created_at. It goes straight through DatabaseHelper's database with no transaction. bayarKasbon already runs inside db.transaction. There it updates the member's kasbon balance and inserts a riwayat_kasbon row with no_ref, tanggal, id_member, nominal_bayar and created_at. Neither row says which shift took the money. The database helper now creates the shift tables and an id_shift column on money tables. Sales and returns fill that column through ShiftController::idShiftAktif. The kasbon page is the remaining gap.

The fix is to stamp id_shift on both inserts with ShiftController::idShiftAktif(db), the same lookup the cashier and report controllers use. For bayarKasbon that fits inside the existing transaction. For simpanPengeluaran I want the lookup and the insert to see one state of the database, so I wrap them in db.transaction too. A shift closing between the two steps then cannot leave the expense tagged to a shift that is already closed. It costs little, and any DatabaseError still lands in the existing catch, which logs it and fills the error message.

Edge cases. If no shift is open, idShiftAktif probably returns a null QVariant and the row stores NULL. The schema comment says NULL rows belong to no shift and stay in the calendar-day reports only. I should confirm that it returns null rather than throwing, and how it chooses among shifts of other cashiers or computers. The kasbon payment taken from a sale's change is written by KasirController. That one also stores id_transaksi, so its cash is not counted twice. The standalone payment here has no sale, so it only gets id_shift. I need ShiftController's header included in this file.

Tests should open a shift with bukaShift, record an expense and a kasbon payment, and check that both rows hold that shift's id. With no shift open, both should store NULL and still save. Existing tests that go through the cashier page now open a shift first.